During a package firmware update the progress dialog freezes at several points. Entering the bootloader, switching to and from the secondary update, reopening the device, exiting the bootloader and reading back the version all block the GUI thread, so windows stop repainting until the board answers. Only the uploads and the fixed waits keep the interface alive. The dialog should stay responsive from the moment it shows until it closes. Its bar should also run cleanly from 0 to 100 % once per image, without an old image's progress text left beside the next step or the end message.

Today runUpdate shows the dialog and then calls enterForProgramming directly on the GUI thread. Only the uploads, wrapped in UpdateBackgroundTask::run, run in the worker. In the secondary path, exitToSecondaryUpdate and reopenForFirmware run on the GUI thread, and so do the re-entry into the bootloader and the final writeFirmwareInfo after the secondary uploads. The closing sequence of exitBootloader, reopenForFirmware and readTargetInfo runs there too, and so does the cleanup in fail. The only thing that keeps the interface alive outside the uploads is wait, which loops over 10 ms slices and calls processEvents between sleeps. Every call that talks to the board therefore stalls event processing for as long as the board takes.

Extending the processEvents trick is not enough, because a blocking driver call gives no point at which to pump events. The project already has the right tool: UpdateBackgroundTask::run executes a step in the worker while the GUI thread runs its events. I'll add a small helper in the anonymous namespace that runs a std::function returning a USBResult through it and hands the result back. Then every step that waits for the board, or only for time, can go through the helper. The GUI thread sets the dialog's texts between steps, so the worker alone uses the driver while a step runs and the dialog is touched only on the GUI thread. I'll group the steps so each text change falls between two worker calls. For example, the secondary uploads, finishSecondaryUpdate, re-entry and the info write become one step. Exit, wait, reopen and the version read become another.

Once the waits happen in the worker, wait no longer needs its pumping loop. It can just sleep on m_pClock for the whole duration, and s_waitStepMs goes away. This also removes a quiet truncation, since the old loop ran milliseconds / 10 passes. It does mean m_pClock is now used from the worker thread, so I still need to check that the clock implementations, especially the simulated one, tolerate that. The closing s_completedWaitMs pause goes through the helper as well. fail also moves closeDevice and popProtocol into the worker. The handshake flag is written inside worker steps and read later by fail. That is fine as long as run returns only after its step ends, which is what the helper relies on anyway.

For the progress bar, I'll construct the BootloaderProgressRelay before entering the bootloader. After the main upload I'll call the dialog's finishProgress, so the main image's last text does not linger beside the messages that follow. The bar should then restart for each secondary image.

The header comments need updating too. The class comment should say that every waiting step runs in the worker. enterForProgramming and reopenForFirmware should be marked as worker-side, and wait should be described as a plain sleep.

For tests, the watcher should also look at the dialog whenever the GUI thread handles a queued call, which marks the end of each worker step. It can catch that with an application event filter on MetaCall and record message, text and percent at each look. The tests should pin down several things. There should be one 0-to-100 run per image, each beside its own message, with the expected first sector text for each secondary image. The step between images and the final message should carry no leftover progress text. A dedicated test should check that waiting steps run off the GUI thread. Because the dialog is a widget, the benchmark runner probably needs to accept an application type so it can run under QApplication.